The menu benchmark only measures one step of the menu screen's animation at the largest window size. The statistics panel on the menu is redrawn once a minute, and nobody knows what that costs at the largest size. I want a benchmark that times one drawing of that panel at its most expensive: a best-record row with a long negative score and a country flag. It should use the same large-window pictures and table background as the animation benchmark, so the two numbers can be compared and regressions in the panel drawing get caught.

Today BM_MenuAnimationStepSize5 builds everything inline. It creates the TResources from the current path and the builtin pack image, a TSettings with WindowSize set to 5, the TTableAssets, the TAssetsArt and the TTableRenderer, and a large-mode geometry from GeometryFor. It then sets the stores' Scale and TableSize, loads the table background and gives the renderer its geometry and background. A second benchmark for the statistics panel needs exactly the same scene. Copying roughly a dozen lines of setup would let the two benchmarks drift apart, and then they would no longer measure the same thing.

So I move that setup into a small struct, TMenuScene, and both benchmarks build one. Member order matters here. assets, art and renderer each depend on an earlier member, so the declaration order stays as it is now. geometry is declared last, but the constructor body runs after all members are built, so it can still use geometry. TSettings has no constructor that takes a window size, so I build the large settings with an immediately invoked lambda. That keeps it a plain member initializer. The animation benchmark then only takes references to resources, renderer and geometry, and the rest of its body stays unchanged.

The panel benchmark needs a real widget to paint into. It uses a QWidget sized to the table, and a TImageControl placed at 1256,484 with a size of 115 by 64. I hard-code that rectangle for the largest size; it probably ought to be checked against the layout code. The window is shown so that painting is not skipped. For the worst case I fill TStatsPanelReads with a best row: nick "Ivan_K", score -12345 and country "1-007". The negative five-digit score gives six narrowed glyphs, and the country gives a flag. I then call ComposeStatsPanel(3, false, reads). The content is composed once, outside the loop, so the benchmark times only DrawStatsPanel.

DrawStatsPanel is called once before the timing loop, because the first call decodes the pictures. Without that warm-up the one-off decode would skew the mean. The test itself should pin down the steady-state cost of one panel draw in microseconds. It should also confirm the animation benchmark still runs with the shared scene and gives comparable numbers to before. If TImageControl, TStatsPanelReads or TWxlRecord need headers the file does not include yet, those includes have to be added too.